The manager window's planning can only be used with the mouse. Tab never reaches it, and no key moves the selection, opens a group or deletes one. A row whose texts are too long is cut, and hovering does not show the rest. "Imprimer…" also needs to let the user pick a document (the follow-up report, the timeline or the calendar) and where it goes: a PDF, or for the report a semicolon CSV a French spreadsheet opens directly. A file that cannot be written must be reported. Every label and column heading should show whole.

Today the planning area reacts to the mouse. Clicking selects a group, double-clicking opens its editor, and hovering sets `planning::hoveredTimeslot()` through a 50 ms timer. The existing test covers that hover index but nothing the user can read on hover. From the keyboard the area is unreachable, so someone without a mouse cannot walk the groups of a range, open one or delete one. I want the area to take `Qt::StrongFocus` and sit in the tab order right after the print button. The detail strip beside it stays `Qt::NoFocus`, so Tab does not stop on a read-only strip.

The keys should mirror the mouse and buttons rather than add new behaviour. Down and Right move to the next group, Up and Left to the previous one, End to the last and Home to the first. Each move stops at the ends and updates the show and company lists the way a click does, so "Le Saut" stays selected in the show list. Return calls the same path as a double-click, so the editor hook records row 0. Delete goes through the group's "-" handler, which asks a question first. Reusing that handler keeps one confirmation and one deletion path. Answering no leaves groups 1 and 4. A second Delete, with no scripted answer left, deletes group 1 and marks its timeslot `deleted` = 1 in the database. With nothing selected afterwards, Return and Delete must do nothing and must not crash. The test also checks that the window is still visible after Return; Escape is not pressed.

For the hover, the area's tool tip should carry the row's three texts whole: show and company, then date, time and room, then the survey line. It must be cleared when the mouse leaves every row, otherwise a stale tip lingers. Pinning the exact string for slot 4 ("La Vague (Alpha Cie)…Verte…Pas de surveillance") catches formatting drift. Alongside it, a window-wide check with the `dlg::cutTexts` helper from the text-fit header should find no cut label or heading, so any layout that clips a caption fails loudly.

Printing becomes a small modal with a document choice and a destination choice. The test finds both buttons by object name, clicks them and then accepts or rejects the dialog. CSV only makes sense for the report. If the user picks CSV and then the timeline, the timeline still goes to a PDF. I would check how the current print path is wired before reshaping it. It probably has to move behind this choice, with the file chooser's title depending on what is written: "Enregistrer le suivi pour un tableur" for the CSV.

The CSV for July 2019 must begin with a UTF-8 BOM and the header "Date;Heure;Salle;Spectacle;Compagnie;Créneaux;En retard;Suivi". Rows end in CRLF, and there is one row per group, so three lines in all. The row for 5 July 2019 at 20:30 in Rouge continues with its show, company and slot count. The PDF only needs to begin with "%PDF-".

Failure cases matter most. A path in a missing folder must produce one message starting "Impossible d'écrire le fichier ". A cancelled file chooser writes nothing and shows no message. A rejected choice dialog must not even open the chooser, which is why four save titles are expected across the test and not five. No default-named file such as "suivi-2019-07-01.pdf" may appear either.